A memory write that fails late and is then retried can be confused: the failed attempt's late failure reply (0x85) may arrive during the retry and be taken as the retry's answer. Writes should wait out such a late reply before resending, so that the retry is judged only by its own confirmation.

Right now the quietBeforeRetry flag in the message base class, which makes the line fall quiet before a retry, is meant for requests whose reply carries no mark of the attempt it answers. In practice that means memory reads, as the existing read test shows. SBEPWriteRequest leaves the flag false, because a write reply names an address. That is not enough, though. The reply to a write names its address, but a reply for any write to that address looks the same. If attempt 1's 0x85 arrives just after the 2 s limit, the retry can swallow it as its own failure. I'll set quietBeforeRetry to true in the SBEPWriteRequest constructor. I'll also reword the base comment to say this applies to memory requests generally, rather than adding separate matching logic for writes.

The test should script attempt 1 to ack and then deliver 0x85 at 1990 after the ack. Attempt 2 acks and then gets 0x84 after 100. The write must not throw, exactly two attempts must be made, and pending must end up null.